The script test harness converts strings between native code and JavaScript through the engine's UTF-8 C-string calls. A NUL cuts a text short on the way in, and lone surrogates do not come back cleanly. Page scripts do receive texts with NUL and non-BMP characters intact, so the harness should pass every text through whole to show what the page actually gets.

Right now makeString copies the text into a std::string and hands its c_str() to JSStringCreateWithUTF8CString, so everything after the first NUL is dropped. toStdString sizes a buffer with JSStringGetMaximumUTF8CStringSize, calls JSStringGetUTF8CString, and cuts off the terminator. That path stops at NUL one way and at a lone surrogate the other. The result is that a test sending "a\0b…" through the harness would observe a truncated message even where the real page would not. The canvas conversions are moving to UTF-16 code units through the shared platform helpers utf16FromUtf8 and utf8FromUtf16, and the harness should use the same rules so the two sides agree.

I'll build the JS string with JSStringCreateWithCharacters from the UTF-16 units, and read it back through JSStringGetCharactersPtr plus JSStringGetLength. Both casts depend on JSChar having the size of char16_t, so I'm pinning that with a static_assert. On the way out, a lone surrogate becomes U+FFFD, which matches how the rest of the system shows text. Ill-formed UTF-8 going in probably reads as U+FFFD too, by the shared rule. A page-level test should send text holding embedded NULs and an emoji, then check that the event field round-trips exactly and that the character codes match.